The config screen's volume-bar pictures are looked up through a hand-built "%sBarFileName" key with a bare default, so they are left out of the shared table of screen picture keys. Bring them under that table, keeping the same keys and the same option-bar fallback, so every picture setting is described in one place.

Right now LoadBars forms each bar's picture key with Key("%sBarFileName", name) and defaults to screenpictures::kOptionBar before calling GetSetupString. The key pattern and its default live only here, so anything that lists or checks screen picture keys can't see them. The same thing is happening in the mini-game, PrintCG, cursor and date-print code, and those are being moved onto table rows too. I'll describe this key as a Config row with pattern "%sBarFileName", kOptionBar as its default and optional need. Then LoadBars reads the default from the row's defaultName and builds the key with FilledKey(row, name). I'd rather use the row than keep Key() with a duplicated format string, because that leaves two copies that can drift apart.

The rest of the bar loading (volume print position, trans flag, LoadSystemPicture) stays as it is. A test should check that FilledKey gives "bgmBarFileName" for "bgm", that a bar whose list has no entry still loads the option bar, and that a configured name still takes precedence.